The goodbye screen cuts off the bottom of its farewell text. The foot of the "g" in "volgende" on the last line is clipped because the box is slightly too short for four lines of Arial. The whole message should show in full at every zoom level the app supports.

The farewell label "Label1" is built with twipsRect(4080, 6120, 4815, 1455) in arial 15.75, with word wrap on. At that size the text wraps to four lines. With Arial's metrics, four lines need a little more than 1455 twips, so the descender of the last line falls outside the widget and gets clipped. The fix is to make the box taller to 1500 twips. That keeps the position and width the same, so the wrapping does not change. I will add a comment that explains the odd number. Shrinking the font or changing the wording is the other option, but either would change how the screen looks, not just give the text room to fit.

Because the pixel height comes from twips times zoom, rounding could still clip the text at some zooms. A test should build the screen at many zoom levels. It should ask the font metrics for the wrapped bounding rect of both "Label2" and "Label1" and check that the needed height is no more than the label's height. That pins down that the text fits at every zoom.